BMP files whose header is the plain 40-byte BITMAPINFOHEADER with BI_BITFIELDS compression fail to load today and are rejected as invalid data. These files keep their red, green and blue masks in the 12 bytes right after the header, before any colour table. Common tools write 16-bit 5-6-5 and 32-bit images this way. Such files should decode like bit-field files with longer headers: the known mask sets map to their Direct3D formats, other mask sets are read the general way, and any colour table and the pixels are found past the masks.

At present `ReadInfoHeader` reads masks only when the compression is BI_BITFIELDS and `headerSize` is at least 52. It reads three masks from offset 40 and, if the header reaches 56, alpha from offset 52. `ChooseBitFieldFormat` then returns false for any header under 52, so a 40-byte bit-field header can never succeed. `PlaceTableAndPixels` also places the colour table at `headerSize`, which for these files is where the masks sit. Both the reading and the layout have to learn about the 12 trailing bytes.

The masks are at offset 40 in both layouts. In a V2-and-later header they are inside the header, and in a 40-byte header they directly follow it. So the same read of `bytes + 40 + 4*i` works for both. The only extra check is that the block really holds 12 bytes past the 40-byte header. That is why `ReadInfoHeader` needs the block size, and `ReadDibHeader` has to pass `size` through. I'll use the existing `FitsInBlock(size, infoHeaderBytes, 12)` and fail if it doesn't fit. A short file like that should still be invalid data, and the existing test of a 40-byte header with no trailing masks becomes exactly that case. Headers between 41 and 51 bytes with bit fields keep today's behaviour: no masks are read, and format choice rejects them later.

I want to record the layout in the header struct rather than re-derive it. A `masksAfterHeader` flag does that: the format chooser allows it alongside `headerSize >= 52`, and the table offset adds 12 when it is set. I'm not faking a larger `headerSize` to get the same effect. That would blur what the file declares and could mislead anything else that reads `headerSize`. The alpha mask stays zero for the 40-byte case, since only three masks follow the header. I'm also returning early when the compression isn't BI_BITFIELDS, which keeps the branches flat.

Pixel placement probably still honours a declared pixel offset from a BMP file header. For a bare DIB block the pixels presumably follow the table, and now the table follows the masks. I still need to check that the pixel-offset logic derives from `tableOffset` and doesn't add `headerSize` on its own. The test helper that builds DIBs also has to write the trailing masks and add those 12 bytes to the computed pixel offset.

Tests should cover several cases:
- A 5-6-5 16-bit 2×2 bottom-up image comes out as R5G6B5, with rows flipped correctly and row pitch 4.
- A 32-bit image with a one-entry colour table after the masks decodes as X8R8G8B8, both as a full BMP and as a bare DIB, with the pixels found at the block's tail. This pins down that the table is skipped from the right offset.
- A mask set with no direct format falls back to the float path, the same as with longer headers.
- A 40-byte bit-field header without room for the masks stays D3DXERR_INVALIDDATA.